Packing a folder today needs the whole archive text and the whole compressed result in memory before anything reaches the payload file, so big folders fail or need large amounts of RAM. The payload should be written progressively while compression runs, so memory use stays bounded.

Right now CommitPayloadOutput takes one buffer of bytes, writes it with a single fwrite, closes the temporary and renames it over the payload. That only works because the pack run builds the full archive text, compresses all of it into a CompressedArchive, and only then hands the result over. I am making the compressor stream chunks to a sink in text order. That sink needs a way to append to the open temporary many times, and only later close and rename it. So I am splitting the output API in two. WritePayloadOutput appends and refuses with errno, naming the payload. CommitPayloadOutput then takes no bytes, only closes and renames.

The caller's sink has to record whether the file refused, so the stream's own failure text does not overwrite the file's errno error. The sink is also the natural place to stop once the payload grows past the size limit. A test should cover two things. A write failure mid-stream must leave the error naming the payload. An over-limit payload must be refused before commit, and the temporary must be left to cleanup rather than renamed.